When a user opens an invoice's or order's JSON from the invoice window and no program on the machine handles .json files, nothing happens. The file is written, but the user never sees it. In that case Nolvex should show the JSON itself, indented, read-only, with its file path.

Right now showJson writes the file with a BOM and a platform line break, then hands the path to m_openFile. By default that calls QDesktopServices::openUrl, but the result is thrown away, because the opener's type returns void. When the shell has no association for .json, openUrl returns false and the click ends silently. The cleanest fix is to change the opener's signature to return bool, in both setFileOpener and the member. The default lambda then just passes openUrl's result through, and tests can say whether anything opened the file. When the opener answers false, the window shows its own viewer. It parents the viewer to the window and sets WA_DeleteOnClose so viewers don't pile up. It reuses the bytes it just wrote, so there is no need to read the file back.

The test fixture's opener has to return a value, and it should be switchable. The test should pin down the following. When the opener refuses, a viewer appears and shows the native path. Its text is read-only, pretty-printed with four-space indents, and keeps diacritics such as ăîșț. After the viewer is closed and deferred deletes run, no viewer remains as a child. The unwritable-folder case should still open nothing.